The hostile-server FTP tests each repeat the same setup. They start the server, place an old batch in its home, write the local batch, create a client, connect and transmit. They also each filter the log by hand, in slightly different ways. Some look for exact log lines that include the area name, so they break when unrelated details shift. This makes the tests long and hard to compare, and it is easy for them to drift apart. I want these tests to share one setup path and one way of reading the log, and to state the same expectations more plainly.

Today the hostile-server tests all build on FtpTest and spell out the same sequence. They call UseServer, optionally write "the batch of yesterday\r\n" to the server's home, write BatchLines to a work file, create a TVarnelFTP, connect, and call TransmitBatch. The FakeRename case also attaches a TEventTrace before connecting. The results are then read directly off the client through LastFailure and LastFailureKind. The old-batch text is repeated as a local string in several tests, and the log is scanned by hand-written loops. One loop collects warnings while also checking for an error. Another compares whole TLogLine values including the "TVarnelFTP.TransmitBatch" area. Others use none_of with lambdas.

I want a fixture derived from FtpTest that holds one transmit helper. It takes the server, the batch name, the old content (empty meaning no old file) and an optional trace. It returns a small outcome: whether the batch was delivered, the failure text and the failure kind. Returning values instead of exposing the client fits, because no test uses the client for anything after the transmit except those three reads. The trace stays owned by the test, so FakeRename can still ask trace.Has afterwards. The NoRenameOver test must write ".M46.csv.old" before transmitting. That works as long as the helper does nothing that wipes the home, since UseServer is simply called inside it. I should make sure that UseServer on a server whose home already holds files does not reset it. Probably it does not, but it needs a look.

For the log, a free function that returns the messages of lines with a given tag covers every use. Warnings are counted and their prefix checked. The "not delivered" error is checked as the last error message, which is stricter about order than the old "appears somewhere" search. It is also looser about the area, which I accept because the area is not what these tests are about. The "Renamed " absence check becomes a loop over info messages. That narrows it from all tags to info. I think the rename message is logged as info, but I should confirm that, or the check quietly loses force. The SIZE test counts the exact info message once. The NoRenameOver test's "no warnings" becomes an emptiness check on the filtered list.

An alternative would be to give FtpTest itself the helper. But the other FtpTest tests need different setups, and a dedicated fixture keeps the shared behaviour scoped to the servers that misbehave. The parameterized PutBack and FakeRename fixtures then derive from it instead of from FtpTest. Test names drop the "AServer" prefix because the fixture name now carries it.

Edge cases: the empty old content must mean no file at all, not an empty file. The FakeRename case with no old file relies on that, and so does the SIZE test, which passes an empty string. Assertions on the errors list need ASSERT_FALSE(errors.empty()) before back() so that an empty log fails cleanly instead of crashing.

The tests should still pin down the same behaviour. The old batch stays intact and the home holds only the final name. There is no DELE of the final name, and the expected STOR and SIZE counts hold. Exactly one warning about the refused rename appears where expected. The failure text matches, and the failure kind is ffTransfer for fake renames. The last error reads "Batch X was not delivered: " plus the failure.